PageStream::Open frees its cookie by hand on each failure path, and the page buffer is allocated inside the cookie's own initializer. Ownership is hard to follow, and a future early return could easily leak. The wanted outcome: a failed open always returns nullptr and frees everything it allocated, a successful open hands the cookie to the stream, and callers see no other difference.

Today Open builds the Cookie with a nothrow new and, in the same initializer, a nothrow new of the char array wrapped in a unique_ptr. It then checks both and calls delete cookie itself, once there and once more if fopencookie fails. Every exit has to remember that delete. Nesting the buffer allocation inside the cookie's initializer also makes the order of the two allocations, and what gets freed when one fails, depend on evaluation-order rules. That is easy to misread.

I'll hold the cookie in a std::unique_ptr from the start and allocate the buffer on a separate line after the cookie exists. Each failure becomes a plain return nullptr with automatic cleanup. Ownership passes to the stream only after fopencookie succeeds and setvbuf has the buffer, so I release the unique_ptr as the last step. Close probably still deletes the cookie, so there must be exactly one owner at every point. A test should check that a normal open, read and fclose work, and ideally, under a leak checker, that the failure paths return nullptr without leaking.